Each shell plug-in builds its own rejection messages with local helpers, so messages like "does not provide", "forbidden path" and failure texts are scattered and drift in wording. I want all plug-in rejection texts to come from one shared place so they stay consistent and are easy to review or test.

In this file, FsScope::check returns err(forbidden_path_text(path)) when resolve yields nothing. The helper is a private function in the anonymous namespace that builds "forbidden path: " followed by the path. The dialog, fs and opener plug-ins each keep similar private helpers: unsupported_text, raw-body and missing-header texts, and open-failure texts. Wording lives in many places, and the unsupported messages already differ per plug-in.

I'm moving every plug-in's text into one shared header in the plugins directory. Here that means including it and calling texts::forbidden_path(path) in place of the local helper, which I delete. I'd rather not just rename helpers inside each file, because that keeps the drift. The message should probably stay exactly "forbidden path: <path>", and the shared function needs to take a string_view as the old one did. The dialog, fs and opener plug-ins switch over alongside this. A test should pin the forbidden-path text returned for a path outside the scope, so that centralising the texts changes no message.